Every step of a consistency or error study writes the whole source vector SourceVec, though only the last step's source survives the run. That is wasted stores in the hot per-step loop. Make the steps skip this storing. A finished, stopped or overflowed run must still leave SourceVec holding exactly the source of its last step, bit for bit, and tests should pin this down.

Today AdvanceP0Source and AdvancePepsSource compute factors[i]*g, store it in SourceVec and use it in the same pass. runConsistency calls them once per row, so SourceVec is overwritten on every step. Only the final contents are observable afterwards. I will give both advance functions a keepSource flag that defaults to true so other callers keep the old behaviour. With it false, the kernels skip the store: a null f pointer selects a loop that folds factors[i]*g inline. This gives the same doubles, since fi was the same product. runConsistency passes false and records the last step it ran. On each exit path (stop, overflow, normal end) it refills SourceVec once through fillSourceF or fillSourceFeps. An alternative is to keep storing only on the final iteration. But a stop or an overflow ends the loop early, so refilling at exit covers every case. A stop before any step must not touch SourceVec. The benchmark should probably use the non-storing path.

The tests pin the result against the exact formula. After a complete Peps run with K + 1 = 3, SourceVec(i) should equal Exact::f(i, 3, true) for i = 1..7. After a stopped run without overflow, it should match f(i, stoppedAt + 1, false). Both compare bit patterns.